The "-journal" suffix that names a database's journal is spelled out separately in several places: the QString path helper, the raw open of the journal, and the VFS check that recognises a journal by its name. They should all share one definition so they cannot drift apart and disagree about which file is the journal.

Today cestaDeniku builds the journal path with its own QStringLiteral("-journal"). otevriDenik appends a byte-string "-journal" to the database path before calling ::open with O_NOFOLLOW. The VFS otevri function has a third local QByteArray "-journal", which it uses to recognise a replayed journal and chop the suffix off. All three must agree with what the engine appends, but nothing ties them together. I'll put one inline constexpr char array, PRIPONA_DENIKU, in the kdb::denik header beside cestaDeniku, with a comment saying it is what the engine adds to the database file's name. A plain char array works for all three users. QLatin1String takes it for the QString path, QByteArray concatenation takes it for the open, and the VFS can build its QByteArray from it. A QString constant would force conversions in the byte-based callers.

The suffix is pure ASCII, so the Latin-1 view yields the same text as before. Behaviour should not change. A test should pin that cestaDeniku of a path still equals that path plus "-journal". It should also check that a journal opened for replay is still recognised and its database name recovered by chopping exactly the suffix's length. It's probably worth searching the rest of the project for other literal "-journal" uses.